Picture downloads have no overall time limit. A slow or stalled server can keep the HTTP call in DownloadToTempFile or DownloadPictureFile waiting indefinitely, and the whole wallpaper job hangs with it. Each picture download should give up after a configured time, so the job can move on or fail cleanly.

Both functions clear the stream, connect if needed, and call http.Get(url, stream) with nothing bounding how long the transfer may take. Whatever timeouts the TIdHTTP object has apply per read, probably, so a server trickling bytes never trips them. The settings download in the main form is getting the same treatment with both a time and a byte cap. For pictures I'll wrap each Get in a scoped TTransferBound using TransferLimits.PictureTime only. Pictures vary in size, and a byte cap there would need its own tuning. The bound is scoped tightly around the Get so it is gone before decoding or AtomicWriteFile runs and never lingers on the shared http object.

If the bound fires, Get presumably throws. That should land in the same path as a dropped body, so the existing fallback to the default image or the next picture still applies. I still need to check how callers treat that exception. A test should pin down that a stalled server ends the download within the limit and that the job then gives way as it does for a cut transfer.